A results file can hold a finite exponent or standard error so large (near the double maximum) that the plot axis range, its ticks and its padding overflow to infinity. The plot then breaks. Such points should be left out and reported instead, and such error bars should not be drawn.

Right now is_drawable accepts any point whose damping and exponent are finite. has_bar accepts any finite, non-negative standard error on a measured column. Finite is not enough, though. Once an axis spans something like 1e308 together with other points, computing the range, adding padding and placing ticks can overflow to infinity. I am adding a shared limit, AxisLimit at 1e307, in the header. is_drawable will also require the absolute exponent to be at most that limit. has_bar will require the standard error to be at most it too.

I don't want to clamp these values, because that would misrepresent the data. So I am adding is_beyond_axis, which marks finite points past the limit so callers can leave them out and say so. A point exactly at the limit is still drawn. NaN and infinite points are neither drawable nor beyond the axis. The callers that lay out the axes and report skipped points probably need updating to use is_beyond_axis. Tests should cover exponents at ±1e307 and just past it, and an error bar just over the limit.